The access specifiers in the ChildProcess and LineBuffer class declarations sit flush with the class keyword, while the project's formatting wants them indented by two spaces. The fix should make the header match that style without changing any behaviour.

Right now `public:` and `private:` in ChildProcess and LineBuffer start at column zero, and members are indented four spaces under them. The project style seems to want access labels offset by two spaces, halfway between the class keyword and the members. That is probably the rule a formatter enforces, something like an access-modifier offset of minus two on a four-space indent. The header is out of step with it, so the formatter or a style check would flag or rewrite it. The fix is purely whitespace: I indent each label by two spaces and leave the members and comments alone.

The alternative would be to loosen the style rule to accept flush labels. But consistency with the rest of the codebase matters more than this one file. Other headers may have the same drift and still need a look. No behaviour changes, so no test is needed beyond the build and any format check passing.